The tool that writes PNG images of our panels and menus keeps its own hand-written note of which panels have a menu bar. That duplicates what the loaded panels already know. If someone adds a menu bar to a panel, or removes one, the image silently comes out wrong until the list is edited too. Whether a panel image includes its menu bar should follow from the panel itself. The set of images written should stay the same, along with the "wrote"/"FAILED" line per file and the non-zero exit status when any image fails.

Right now the program has two tables and two loops. The `Bild` table pairs each panel file with a panel handle and a `mitMenue` boolean. That flag is true for the main, communication and status panels and false for the info, calibration and rename panels. It goes straight into `qtui::SavePanelImage`. A separate `Menue` table lists one image per menu of the main panel's bar, and its loop calls `qtui::SaveMenuImage(GetPanelMenuBar(...), ...)`. A `melden` lambda prints the result and counts failures. The boolean is the weak spot, because it restates something `GetPanelMenuBar` can already tell us.

I'll call `GetPanelMenuBar` once for every entry and treat `bar > 0` as "this panel has a menu bar". That value replaces the flag. Both kinds of entry need the bar handle anyway, so I'll fold the menus into the same table. The entry gets an `int menu` that defaults to 0, and 0 means "the whole panel". One loop then picks between `SavePanelImage` and `SaveMenuImage`. With one call site the lambda has no reason to exist, so the printing and the `fehler` counter move inline. The message text and the exit code stay as they are. I could keep the two tables and only drop the flag, but then the bar lookup and the reporting would be written twice for no gain.

There are some edge cases. Using 0 as the sentinel is only correct if none of the `MENUMAIN_*` constants is 0, and I still need to check the generated header for that. `GetPanelMenuBar` might return 0 or a negative code when there is no bar or no runtime. Under `bar > 0` such a panel is captured without a bar. A menu entry would hand the bad handle to `SaveMenuImage`, which probably fails and shows up as FAILED. A test should check the following:
- The three panels that have bars still get them in their images.
- The other three panels do not.
- Every menu image is still written.
- A failure still prints FAILED and makes the program exit with 1.